Joined handwriting, where strokes are run together by the pen's travel, is read with a fixed cost for every unjoined version. A version whose taken-out ways are long and go where the pen goes between strokes is almost surely the character as meant. It should cost less, so more joined kanji are read correctly.

Today each UnjoinedVersion tells the recogniser only how many ways were cut out. In unjoinedVersions, each candidate way already gets a likelihood, the log-ratio from wayLogRatio, and a length. Both are used to decide whether the way may be cut, and then the length is discarded. As a result, Recognizer::unjoinedScores has to apply the flat unjoinedCost and unjoinedShapeGap whether the cuts were marginal or obvious. I will carry the length on Cut. The version then gets two new fields: weakest, the least likelihood among the cuts made, and shortest, the shortest length among them. Each starts at the float maximum and is lowered over the cuts. The minimum is the right measure because a version is only as sure as its least sure cut.

The recogniser then eases the cost and the gap linearly between a "from" likelihood and a "to" likelihood. That easing needs to be gated by a minimum length, and it should be skipped for ink of one stroke, where a cursive m's arches could otherwise read as ク. Tests should pin the weakest and shortest values for a straight-up way, an up-right way, and two left-down ways. They should also check that scores of joined samples only rise and single-stroke ink is unchanged.